A presence write (put, refresh or expire) can be held up and run by the database long after it was sent, for example when a paused server holds it after its instance has died. It then makes rows of a process that is gone count again. Such late writes should do nothing, and a store that cannot tell should behave as it does today.

Today the SQL store's putPresence, refreshPresence and expirePresence run plain statements stamped with nowSeconds(). The database applies them whenever it gets to them. A statement that sat in a paused server therefore renews seen_at for an instance that no longer exists, and the rows count as fresh again. The store needs a way to tell the database "run this only if it is still early enough, by your own clock." I add a virtual hook on the store base that takes the next free parameter index. It returns an optional pair: a SQL condition comparing the database's clock in milliseconds against that parameter, and the deadline value to bind. It defaults to nullopt because a database owned by a single process has no late writer to fear.

The Postgres side probably computes the deadline from a learned offset between its clock and the database's, read with clock_timestamp() so that it reflects the moment the statement runs, not when it arrived. It may need to return nullopt when no offset has been learned yet. The statements must number the parameter correctly: 3 for the insert, 2 for the refresh, and after the optional room in expire. The insert turns into INSERT … SELECT … WHERE so the condition can apply. A test should hold a write past RelayLimits::presenceLateMillis and check that it changes nothing, while a prompt write still lands.